Every call that asks which deck apps are running, or for the deck snapshots, rebuilds everything. It reads the decks file and asks the workspace about each app's install and running state again, even when nothing has changed. On Linux that means extra /proc scans and lookups every time. The answers should be reused for as long as the workspace says its answers still hold and the decks file is unchanged. When the workspace cannot vouch for its answers, every call should still ask afresh.

Today `runningDeckBundleIds` and `deckSnapshots` go through `decksForSnapshots` under the gate and then build the installed and running predicates each time. The decks file already has a stamp-based cache, but nothing remembers the workspace's answers, because the store cannot tell whether they are still valid. So I am giving `WorkspaceClient` an optional `answersVersion`. On Linux it comes from the running-applications monitor's `currentVersion`. The store keeps a view holding the decks-file stamp, the version, the snapshots without icon revisions, and the running bundle IDs. It reuses that view only when the version is present and equal and `FileStamp::of(storagePath_)` still matches.

I rejected a time-based cache because it would either go stale or not help. Tying reuse to a version the workspace vouches for keeps it correct. I read the version before reading the answers, so a change during a build only costs one more rebuild and never leaves a stale view. A rebuild happens on the strand and checks again whether another caller built a view meanwhile. If the version is nullopt, or the client leaves `answersVersion` empty, the view is never stored or reused. Icon revisions still have to be layered onto the snapshots; the icon provider probably needs a batch `revisions` call for that.

The test should pin these down:
- With an unchanged version, a newly running app is not reported.
- Bumping the version shows it.
- Saving a deck writes a new file, which forces a rebuild that picks up both the new deck and a newly running app.
- Once the version becomes unknown, each call queries live again, so clearing the running set gives an empty result.